The outsourced-order service and the user column-set list cannot be created by ProgID today, because neither class is registered with the automation class registry. Clients that ask for the outsourced-order service or the Marlin column-set object get nothing back. Both should be creatable like the other suite services, each with a stable class ID, so the outsourcing screens and per-user column layouts work.

The suite's registerClasses adds each creatable class to the automation ClassRegistry under its ProgID and a fixed GUID in the 5C1E8A20-… family. The production-order, purchase-reference and XP-style objects are there. OutsourcedOrderServiceObject and ColumnSetObject are not, so their ProgIDs, kOutsourcedOrderServiceProgId and kMarlinColSetProgId, resolve to nothing. I will register both with the templated registry.add<T>, which default-constructs a fresh object for each request. The purchase-ref service uses a lambda that hands back one shared instance, but that is only because its dialogs share a ShowClosed switch, and I see no shared state here that would call for it. The new class IDs end in B031 and B032. I need to check that those don't collide with GUIDs registered elsewhere, such as the filter and inventory-query registrations. I also need to include the outsourcing and lists headers that declare these classes and ProgIDs.

Outsourced orders will also record a closer when lines close. So I am moving the session-user logic out of ProductionOrderServiceObject's private closerName into a free closerName(context) helper. It returns the user name, else the user code, else "系统". A test should create both objects by ProgID and check that a close with no login records "系统".